The bench's cartlist start-up child does not start the way the program does: before the application object is built it is never told which folder to use, so anything read ahead at start-up comes from the wrong place. The child should take that folder on its command line and use it as the program does, so start-up benchmarks measure real behaviour.

Today main checks for at least three arguments with "--startup-child" and "cartlist" and then calls WindowWiring::beforeApplication() before QApplication exists. Nothing sets AppFolder first. If beforeApplication probably begins reading ahead from the data file, as the new ReadAhead tests suggest, it needs the folder before anything else happens. This is also before QApplication and QCoreApplication::arguments() exist, so I read argv[3] directly, decode it with QFile::decodeName, pass it to AppFolder::setPath, and raise the guard to argc >= 4.

Whatever launches the child has to pass the folder as the third argument. I still need to check that launcher and update it. The later arguments check only needs three arguments, so I should confirm that an extra argument does not disturb it. A test should show that a child started with a folder reads ahead from that folder and that its list matches what the file holds.